The shared code this screen depends on (grid field model, radio group, help opener, error-handler wrapper, title helper, site address, SQL value helper and the breakdown column description) has been regrouped into namespaces. The 部門別集計 breakdown screen still uses the old unqualified or old-namespace names, so it no longer compiles or links. Bring the screen in line with the new layout, the same way the sibling screens (月別集計, 決算書, the trial balance) are being updated. Its behaviour must not change: zero-amount filtering, colours, printing, Excel export, help and the entry point that opens the screen.

Right now the breakdown screen calls its helpers without qualification. It uses FieldModel as the base of BreakdownFields and calls FieldModel::data and FieldModel::headerData from the overrides. It builds a RadioGroup and connects to RadioGroup::itemIndexChanged. It wraps work in runHandler, titles the window with screenTitle, and opens help with openHelp. The manual address comes from WebAddresses::site(), the zero filter uses rowfilter::value, and column metadata is typed breakdown::Columns. The entry point is a plain free function, openBreakdown.

Those declarations have probably moved into books, widgets, core and an aggregation namespace elsewhere, so none of these names resolve any more. The other screens are getting the same treatment, and I want this file to follow their pattern rather than invent its own.

That pattern is a single file-scope using-directive for books, with widget and core names written out in full: widgets::FieldModel, widgets::RadioGroup, widgets::openHelp, core::runHandler, core::screenTitle, core::site. I prefer this to also pulling in widgets and core wholesale. The explicit prefixes show where each helper lives, and they keep generic names like value or site from colliding with anything else in scope. For the same reason I write books::value for the SQL column helper even though the using-directive would find it. A bare value( in the middle of a string concatenation reads ambiguously. The base-class calls inside BreakdownFields also need the widgets:: prefix, because the base name has to resolve there too.

The entry point needs care. The header now probably declares openBreakdown inside books. If I define it unqualified at global scope, the using-directive does not redirect the definition. It would quietly create a second global function, and callers of books::openBreakdown would fail to link. So I define it as books::openBreakdown. I still need to check whether Tbumonbetu itself moved into a namespace; I am leaving its definitions unqualified, which is only right if the class is still declared where it was. The breakdown::Columns type becomes aggregation::Columns, and I should confirm that calc5().utiwakeColumns() now returns exactly that type.

The longer qualified names push a few statements past the line limit: the RadioGroup construction and the zero-filter ternary, while manualAddress now fits on one line. They get reformatted, which changes layout only, not logic. The zero filter must still add " AND " plus the chk expression plus " = 1" only when RadioGroup1's item index is 1. The manual address must still end in manual/utiwake.html. The header colour lookups in data and headerData must still fall through to the base class when no colour is registered.

Testing mostly comes down to the build and link. Everything must compile, and every caller of the entry point must link against the single books::openBreakdown definition. Beyond that, a small check should confirm three things. With "しない" selected, the generated SQL contains the chk filter, and with "する" it does not. manualAddress returns the site root followed by manual/utiwake.html. BreakdownFields returns the base model's data for columns with no colour assigned. Opening the screen should still show the title, the period dates and the four tabs as before.